The sample-input generator for comparing two kon2x builds only ever writes coordinates between -5000 and 5000 in text files and -3000 to 3000 in binary archives. So the comparison never exercises points far out of range: values past float precision, at or beyond the 32-bit integer limits, or wildly large. Those are exactly the inputs where placing instances and writing output could differ between builds. The generator should now and then produce files containing such far-off coordinates, while most files keep ordinary values.

Today `text_file` builds each point from `std::to_string(pick(-5000, 5000))` for x, y and the optional third value. The archive writer fills `p.x`, `p.y` and `p.z` with `pick(-3000, 3000)`. Nothing ever comes close to 16777217, the first integer a float cannot hold exactly, or to the int32 limits. The model summary now reports which instances kon2gltf cannot place, and that is probably sensitive to such extremes. So the corpus needs inputs that reach them, or the new "unplaced" field will always be an empty array.

I want the extremes rare and clustered. Each file decides once, with `chance(20)`, whether it may go far. Within such a file, each coordinate then has a `chance(10)` of taking one of a fixed set: 16777217, 2147483647, -2147483648, 2147483648 and -99999999999. The last two cannot fit in 32 bits, so they test how the text parser overflows. A small `coordinate(reach, far)` helper keeps the three text call sites uniform. For archives the field type limits me, so I only put 16777217 or INT32_MIN into x and leave y and z ordinary. That means including <cstdint> for INT32_MIN. Because this draws more random numbers, a given seed will no longer reproduce the old corpus, which is acceptable for a comparison tool.

To check it, I'd run a fixed seed over a few hundred files and confirm that some contain each far value. Both builds should then load those files without crashing and agree on the summary's "unplaced" and "x_name" fields.